Some NTP servers keep time in coarse ticks: 1 ms, 15.625 ms, or a whole second. When a server's processing crosses a tick, its reply claims a hold of a full tick. That can be longer than the whole loopback round trip, so the computed round-trip delay comes out slightly below zero. Today every negative round trip is refused as an invalid response, so these ordinary servers fail to be measured. Replies whose claimed hold falls short by less than the server's clock can resolve should count as measurements, with the round trip reported as 0. Replies that claim seconds of hold no clock explains should still be refused.

Right now, once the provider has rejected zero receive or transmit stamps, it converts T1 to T4 into seconds and computes the round trip as (T4 − T1) − (T3 − T2). Any result below zero is treated as the server claiming to have held the request longer than the exchange took, and the reply becomes InvalidResponse. That rule is too strict. A server with a one-second clock that stamps receive just before a tick and transmit just after reports a hold of exactly a second, while the real round trip over loopback is a fraction of a millisecond. The difference is an artefact of the server's resolution, not a lie.

I want the distinction drawn by how far below zero the result falls. If it is less than a second negative, it is within what a whole-second clock can produce: I accept it and clamp the round trip to 0 while the offset is still computed. If it is more than a second negative, as in a transmit shifted ten seconds after receive or a receive time back in 1900, it stays a refusal. I could instead try to estimate each server's tick, but nothing in the packet reliably says what it is. A fixed one-second tolerance covers the coarsest clock I expect and still catches the absurd cases. I plan to move the timestamp arithmetic and these checks out of BuildNtpResponse into a separate computation that returns an optional set of clock values, so the zero-stamp check and the negative-round-trip rule live in one place and can be tested directly.

For the edge cases: a one-second clock crossing a tick produces a round trip of about −1 s plus the real delay, so it sits just inside the bound. If the exchange itself somehow took a second or more, the clamped value need not be 0, and the test has to allow for that. The offset of such a server is our time rounded down to the second, with a one-second hold, so it should lie within about half a second plus the exchange duration of zero.

The unit tests get a coarse-clock server helper in the test support code: a clock rounded down to ticks, and a server that sleeps for a hold between its two stamps. One unit test runs many queries against 1 ms and 15.625 ms clocks and expects success, a non-negative round trip no larger than the elapsed time, and a bounded offset. The status table gains a crossed one-second-tick case expecting Success, and its wording about round trips below zero is updated.

In this end-to-end test of replies from a local server I add two cases. A one-second clock that ticked during the hold must be measured: the round trip is exactly 0 when the run's duration is under 999 ms, and the offset is at most 500 ms plus the duration plus 1. A server that claims ten seconds of hold must still give hv-ntp.results.error.invalid-response. The existing positive-round-trip and 20-second offset checks stay in place for the ordinary reply case.